When the scanner's clock is set to "now", the time is read before a settling pause, but the clock is only written after that pause. The scanner therefore starts out behind the computer by the length of the pause. "now" should mean the local time at the moment the clock is actually set.

Today local_clock_text takes the SystemClock's local_now and hands it to clock_buffer_from. Each byte of that buffer becomes two decimal digits. The caller in run_empty sends this text to pnewdatetime, and the settling pause comes after the text is built, so the value is stale by the pause length. I'll give local_clock_text an `ahead` duration in seconds. It should default to zero, so other callers keep the current-time behaviour. The caller rounds SettlingPause::duration to whole seconds and passes it in.

Adding seconds to separate fields would mean carrying into minutes, days and month ends by hand. Instead I'll build a serial value with date_serial plus time_serial, add ahead divided by 86400, and split it back with split_date. That handles rollover across midnight, month ends and years. Because of this I no longer need clock_buffer_from or the clock_text.h include. I write the fields in order as second, minute, hour, day, month, then the year modulo 100, two digits each. That order still needs checking against what clock_buffer_from produced.

A test should pin a local time just before midnight on the last day of a year, with a nonzero ahead, and expect the rolled-over text. A second test should check that ahead of zero gives an unchanged time.